The engine sources have drifted from the project's formatting style. Several lines in the calculator run well past the column limit, and some if/else pairs are squeezed onto single lines. Other files keep short function bodies and case labels on one line in one place but not in another. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and any automated format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

In the calculator, the declarations of `CellsChanged` and `Mark` each put a long parameter list on one line, and `EvaluateCell` has a ternary and a `std::find` comparison that are both too wide. The volatile bookkeeping in `Mark` and `EvaluateCell` writes `if (...) x; else y;` with each branch on the same line as its keyword. The sibling files show the same pattern. There are one-line function bodies outside class bodies, such as `Calculate`, `SheetOf`, `Upper` and `Year`. There are one-line `case` labels in `EvaluationRun::Eval`. There are loop headers and lambda calls that exceed the limit. One method inside a class body, `CallArgs::IsMissing`, is split across three lines even though it would fit on one. The cause is not a bug. The code was hand-formatted, or formatted under different settings, and it no longer matches what the formatter now produces.

The fix is to run the formatter over every affected file and accept its output. I will not hand-edit only the worst lines. A partial touch-up would leave the next formatter run with more to change, which is the problem I'm trying to end. The settings the output implies are probably these: a limit of about 100 columns, short functions joined onto one line only when defined inside a class, and an `if` without an `else` allowed on one line. The output also implies an if/else always broken, with each branch on its own line, and case labels never kept on the same line as their statement. That explains why `IsMissing` collapses to one line while free functions like `ColumnOf` expand. It also explains why `if (!sheet || !cell.formula) return;` stays put while the volatile if/else pairs are split.

Since this is whitespace only, the main risk is a layout change that changes meaning, so I'll check the tricky spots. The rewrapped ternary in `EvaluateCell` keeps the same condition and both arms. The split if/else branches stay single unbraced statements, so control flow is the same. In `EvaluateFrom`, the `MarkCircle` call gets an unusual line break before its first argument when a lambda sits mid-list. That is just how the formatter handles it and is equivalent. The aligned initializer table in `TextFunctions` is realigned but keeps the same entries.

Nothing outside formatting needs to change. No signatures, names or includes are touched. Headers such as the one defining `MakeCellId` and `CellStore`, and the one defining `FunctionArgs`, are only reflowed, so dependents need no rebuild beyond a normal one. The format check, if the project has one, probably needs to cover these directories.

The existing tests should pass unchanged, since behaviour doesn't move. The check that matters is running the formatter in dry-run or check mode over the touched files. It should report no differences, so a second formatting pass leaves them untouched.